When a key is pressed in the game's window and let go while another window has the keyboard, as with Alt in Alt+Tab, the game never sees the release. The key tracker keeps thinking the key is held, so the next real press of that key after the focus returns is taken as a repeat and ignored. A fresh Pause then fails to pause, and a fresh key fails to end a pause. When the window loses the keyboard, every key should count as up, with no release sent to any queue. The next press of each key should then be fresh, swallowed keys included.

The key tracker records a code for each keycode in down_code_. When a key is pressed while its entry is already down, the press counts as a repeat, and swallowed keys give nothing until they are pressed again. That scheme relies on every press being followed by a release in the same window. Losing the focus breaks it. The release goes to whatever window has the focus, the entry in down_code_ stays set, and from then on every press of that key is a repeat. For Pause and for the x that ends a pause, that means the player's keystroke does nothing.

The fix belongs in the tracker, as a call that marks every key up. It should clear swallowed entries as well and send no release to any queue, because nothing was let go inside the window. I considered making up a release for each key that is down. That would hand game code a keystroke that never happened, and a swallowed key must stay silent anyway. Clearing the whole table also covers a key that is still held when the focus comes back. Its next server repeat arrives as a press on an up key, so it counts as a fresh press, and the repeats after it are ordinary repeats. That is the same as a key first pressed at that moment, which is fine. The event loop also has to learn about FocusOut. It can't keep a deque of XKeyEvent any more, so it needs one of XEvent. It handles FocusOut in order with the keys by popping it and calling the tracker. The check that drops release+press pairs where the server does not repeat detectably then has to read the fields through xkey. Probably the capture also needs the drawable so it can select focus events on it, which means the capture class still needs a look.

The tracker's unit tests should cover this in the sequence table. I'll add a step that means the focus went away and gives nothing. One case holds a and Pause, loses the focus, and expects both next presses to be fresh and both later releases to come through. Another case holds a through the focus loss and expects fresh, then repeat, then release. A separate test swallows a key, loses the focus, and checks that is_down is false, that the next press is not a repeat, and that its release gives the code.

End to end, the play tests should press a key, move the focus to a window owned by the test, let the key go there, bring the focus back, and check that Pause still pauses and x still ends the pause. The test helper needs focus_elsewhere and focus_back to do this.